Drawing text into an extreme rectangle, for example one with coordinates near INT_MIN or INT_MAX, makes the alignment arithmetic in the GDI and FreeType font backends overflow. That is undefined behaviour, and the text can land in a wrong or wrapped-around place. Text placement should stay well-defined for any rectangle and any alignment flags.

Today both GdiFont and FreeTypeFont work out the text origin with plain int arithmetic. For LICE_DT_CENTER that is left + (right - left - width) / 2, for LICE_DT_RIGHT it is right - width, and with LICE_DT_VCENTER the y value is top + (bottom - top - mHeight) / 2. If left and right sit at opposite ends of the int range, right - left already overflows. The two copies are identical, so I will move the logic into one shared inline helper in the lice_detail header and have both backends call it. The helper does the sums in long long, then clamps the result to ±2^28 before narrowing back to int. That bound matches the new ClampCoord in the blit code, which also drops from 2^30 to 2^28 so that sums of two or three clamped coordinates stay inside int. A far-off origin just draws nothing, and the clipping decides what shows.

Clamping x does not cap the pen itself, though. It can still march far past clipR in the FreeType loop, so I will stop the loop once x - mHeight exceeds clipR. Subtracting mHeight leaves room for glyph overhang. Tests should cover center, right and vcenter alignment with INT_MIN/INT_MAX rectangles, checking there is no overflow and no drawing. They should also confirm that ordinary rectangles still place text exactly where the old arithmetic did.